The 错题本 benchmarks report how long opening the book takes compared with a "floor" read of the pupil's answers. They do not say where that time goes, and the floor query pulls columns the book never uses, so the comparison is looser than it should be. I want the opening benchmark to split the click into the record store's read and the making of the book from that read, and to report how many mistakes the book holds. I also want both book benchmarks to give the click's median time directly, so slow opens can be traced.

Today openMistakeBook times the click that opens the 错题本 on one main window, reads the floor in the same iteration, and reports answers, floor_ms and x_floor, the ratio of the click's median to the floor's. openMistakeBookFirst reports floor_ms and x_floor too. Neither gives the click's median as its own number. You can only work it out from the ratio, or read it off the framework's iteration time, which is the set manual time per iteration rather than the median.

The floor's Row carries checked_at, code and recipe as strings, and readRows joins those in and converts them. What the book is made of is the answers themselves. I take those to be which check they belong to, the slot, question, given, expected and right, though I should confirm that against how the book is actually built. Reading extra strings makes the floor heavier than it needs to be, and that hides how far the real click is from it. So I cut Row to check as a qint64, slot, question, given, expected and right, and select check_id, slot, question, given, expected and right in that order. The push_back indices then follow the select order directly, which also tidies up the old shuffled mapping. I keep the join to checks and pupils, the filter on DefaultPupil and the ORDER BY check_id, slot.

To see where the click's time goes, I reproduce its first two steps outside the UI inside the same loop. That means a RecordStore opened once on the copied folder before the loop, then store.checks into a QList<CheckRecord> for DefaultPupil, timed, then mistakeBook(checks), timed. This needs the mistake book header included. I could instrument the window itself, but that would put timing into product code. Calling the same functions the click probably calls keeps the benchmark self-contained, even if it only approximates the click's inner path. This assumes those are the steps the click takes, which I should check in the main window's code. Creating the store outside the loop matches the "record open after the first" situation the benchmark measures.

These timings run after closeBook and outside the manual iteration time, so the reported click time is untouched. They do run in the same process and against the same database file, so caching could flatter them. I take the median of each, as elsewhere, which softens the first cold read. The book's contents also feed a mistakes counter: the size of mastered plus the mistakes in every open group, taken from the last iteration. That gives a sanity number next to answers. It should stay the same from one iteration to the next, since the copy of the year doesn't change.

Both benchmarks also gain book_ms, the median of bookMs, and openMistakeBook adds store_read_ms and book_made_ms. The comment above the function says what book_ms, store_read_ms and book_made_ms mean. The floor's comment now says that it reads what the book is made of.

To check the result, the mistakes counter should be positive and no larger than answers. store_read_ms plus book_made_ms should come out below book_ms, since the click also builds and shows the list. The benchmark should still fail when the list does not show or messages were told. If store.checks returns a status, I should look at whether a failed read needs its own SkipWithError rather than passing silently as an empty book.